The plot library's test files each carry their own copy of the helper that saves a rendering as a PNG when TROV_PLOTLIB_PNG_DIR is set. Several also carry their own copy of the helper that captures an exception's message. Keeping identical copies in many files invites drift. The tests should share one definition of each helper.

This test file defines Keep in an anonymous namespace. Keep reads TROV_PLOTLIB_PNG_DIR and, when it is non-empty, saves the image there as name plus ".png". The same body is repeated across the labels, buffered-paint, XY plot, legend, toolbar, strip chart and channel test files. Some of those files also repeat MessageOf, which runs a callable and returns the caught Exception's message, or an empty string. I am moving both helpers into one shared header, PlotTestHelpers.h. Each test file includes it and drops its local copy.

The shared Keep must keep the same signature and behaviour, so the call sites need no edits. I need to check two things. First, every file that called either helper now includes the header. Second, no file still has a local definition that would clash or become ambiguous. The header probably has to bring in what the helpers rely on, such as QImage, QDir and the library's Exception, because the including files may no longer do so themselves. In the XY plot file, the leftover comment about MessageOf ends up directly above the CompressorForm comment and still needs a look. The existing tests compiling and passing is the check here.